When the tray item is activated from the keyboard through a StatusNotifierItem host, the menu opens wherever the mouse pointer happens to be. It can land far from the panel, even at a screen corner. The menu should open where the host says the item was activated, above the panel. Clicks should keep working as they do now, and keyboard users should get a menu next to the item.

Today openMenuAtItem uses m_trayIcon->geometry() when it is valid and lies on a screen. Otherwise it falls back to a 1×1 rect at QCursor::pos(), on the premise that "the click was there". That premise holds for mouse clicks, but a StatusNotifierItem host activated from the keyboard passes its own coordinates, and the pointer may be anywhere. The host does report a position with the activation. So when the geometry is unusable, I take the activation point through a new dependency that follows the host's activations. Because it may arrive asynchronously, it goes through a whenKnown callback. If there is no point, or no dependency at all, it still falls back to the cursor. The callback checks that m_menu still exists, because it can run later. The dependency is wired through MainApp's and MenuBarExtra's Dependencies as an optional pointer, held as a QPointer, and hooked up in the application runner.

The integration test should pin this down. It already moves the pointer to 500,620 and clicks, left and right, and I keep those two cases. I add a third: the pointer sits at 20,20 while the activation reports 900,620. In every case the menu's bottom must be below 600, and its left and right edges must bracket the activation's x. The third case fails if the menu follows the pointer.